Tests that start marlint through a launcher program, such as Wine, fail now and then on a loaded machine. The launcher itself fails before marlint ever runs, so the test sees an odd exit status and no output at all. These spurious failures should stop. A real fault in marlint must still show up as a failure, not be hidden.

Right now runMarlintProcess starts the process exactly once. It writes stdin to a temporary directory, runs the command and reads stdout and stderr back from files. Whatever status comes back is final. marlint itself only ever ends with 0 or 255. When a launcher occasionally fails to start it, we get some other status and both streams are empty, and a test that has nothing to do with launching goes red. I will move the existing body into an internal runOnce and have runMarlintProcess call it. If the result looks like a launcher that never started, it calls runOnce a single time more.

The check has to be narrow. It applies only when marlintCommand() has more than one element, which is how I tell that a launcher is in front. It requires a status other than 0 and 255, and it requires stdout and stderr both empty. A genuine marlint fault with the same signature fails on the second run too, so it is not masked. I retry once rather than loop, to keep real failures quick. Each call builds its own TemporaryDirectory, so the two runs do not share stream files. A test could run a command whose launcher exits with another status and writes nothing, and check that it runs twice. Plain 0 and 255 results should run once.